Every benchmark carries its own private copy of the same median calculation. The copies are meant to agree but have already drifted: the refresh-peak one has no guard for an empty sample. The benchmarks should share one median with a single, defined behaviour.

The header already lives in `tessel::bench` and holds the interleaved-pairs helper, which defines median as a local lambda inside `interleaved`. The other benchmarks either declare their own `median` in an anonymous namespace or repeat the lambda. The bug is in `RefreshPeak`: its lambda indexes `v[v.size() / 2]` without checking for an empty vector, which is undefined behaviour. The other copies return 0 in that case. I am lifting the guarded version to namespace scope in this header as an `inline` function, since the header is included from several benchmark files. It keeps the same semantics: take the vector by value, sort it, and return the upper of the two middle values, or 0 when empty.

Each benchmark then includes the header, brings the function in with a using-declaration, and drops its own copy. The file-scope copies have to go, or the using-declaration would clash with them. I should still check that the header pulls in `<algorithm>` and `<vector>`. A test should pin down four things: empty input gives 0, an odd count gives the middle value, an even count gives the upper middle, and unsorted input works without the caller's vector being changed.